The drive simulator can only serve a pseudo-terminal of its own. That leaves it unusable on machines without pseudo-terminals. It should also be able to serve one end of an existing linked serial pair, such as two pseudo-terminals joined by socat or a null-modem cable, while clients open the other end. That way the simulator runs wherever real serial ports exist.

Today SimBus::Impl opens a pseudo-terminal master and holds the slave open so the line stays up. It puts the line in raw mode with termios, sleeps with ppoll on a wake pipe, and reports the slave's path from SlavePath(). All of that is POSIX pseudo-terminal code. I want to add a second kind of line without duplicating it, so I'm pulling the line behind a SimLine interface with ClientPath, Read, WaitUntil, Write and Wake. One implementation wraps a SerialPort from core's port factory. SimOptions gains linePort, the end the simulator serves, and peerPort, the end the client opens. SlavePath() then names peerPort in that mode. Reusing core's serial code, rather than hand-rolled termios in the simulator, keeps serial mode from depending on POSIX at all.

Stop has to wake both a blocked read and a timed wait. The serial line sets a stopped flag under a mutex, notifies a condition variable and calls Interrupt on the port. SlavePath() is empty before Start. Tests should pin down three things. SlavePath returns peerPort when linePort is set. A request over a linked pair gets a reply. Stop returns promptly while a read is pending.